The macro tree benchmark sets up three trees for display: the page tree, a fresh tree on each run, and the chooser tree. Each setup repeats the same three steps: apply the macro tree style sheet, resize, and show. Only the size differs between them. The repetition makes the benchmark harder to read and lets the trees drift apart in how they are prepared. I want all three set up in one shared way so they stay consistent.

In run(), pageTree, each freshTree inside the open-time loop, and chooserTree each get setStyleSheet(macroTreeStyleSheet()), then a resize, then show(). The page and fresh trees use 380 by 560, and the chooser uses 350 by 168. The only thing that varies is the size, so a small file-local helper that takes the tree and a QSize fits. It belongs next to the existing helpers such as writeMacroRoot and rebuildAndShow. Three call sites are too many to keep copying, and a helper also keeps the style sheet step from being dropped from one tree by mistake.

I pass the tree by reference because each one is a stack local that lives for its scope, and freshTree is recreated every iteration. Passing the size as a braced QSize keeps each call site on one line with its numbers visible. The order stays style sheet, resize, show, so the first layout happens with the final look and size, just as it does now. I leave the control setup and setTreeWidget calls at the call sites, because the page and chooser use different control types.

This file needs nothing else. The controls' row-building code is changing in other files, probably because the benchmark exercises it. A useful check is that the benchmark still builds and its reported timings stay in the same range. That would show the trees are prepared as before and the helper adds no extra layout or painting work.